The virtual writer's default write parameters page (track at once, data mode 1, two-second pause) is spelled out in two places: once in the constructor and again where MODE SENSE returns default values. If someone edits one copy and not the other, the reported defaults stop matching the drive's real starting state. Both should come from a single definition.

Right now the constructor fills page05_ byte by byte: 0x05, 0x36, 0x01, 0x04 and 0x08 in the first five bytes, and 150 at offset 15. ModePage repeats those same bytes for page 5 when control is 2 or 3, after first assigning 56 zeros. A test that checks the defaults against the current page would only pass by luck. I'll move the bytes into one static function that returns a zero-filled 56-byte array with those fields set. The constructor can then initialise page05_ from it, and ModePage can copy it into the returned vector. The function touches no instance state, so it should be static, and its declaration goes in the class. The comment explaining that a burner has to set the audio fields itself should move with the bytes.

I'm not using a static constant array, because a function keeps the zero-fill and the field assignments readable. Inside the defaults branch, the local variable named page shadows ModePage's page parameter. The switch has already run by then, so this is harmless, but I should keep it in mind. A test should check that default MODE SENSE for page 5 matches the current page on a freshly constructed drive.